The Elvix parameter sources each carry their own private macro for writing constructors. One file has a local choice-constructor macro. Another file repeats the same attach-then-initialise body for every coefficient class under a coefficient-specific macro. These copies can drift apart, and anyone adding a new Elvix number or choice class has to copy them again. The number and choice constructor patterns should be defined once and shared.

In this file a local KIV_ELVIX_CHOICE macro defines CElvixParmConformity's constructor. The constructor takes owner, link, languageCode and an int16_t initial value. It calls Attach and then InitChoice with the class's unknown marker, which is 2 for conformity. The macro is undefined again after use. The coefficient file has the same shape for numbers (Attach, then InitNumber) under KIV_ELVIX_COEFFICIENT_BODY. I am moving both into the shared header that already holds CDeviceNumberWire, as KIV_ELVIX_NUMBER_CONSTRUCTOR and KIV_ELVIX_CHOICE_CONSTRUCTOR, so both files expand a single definition. The header versions are not undefined after use, because several translation units need them.

I am keeping this file's KIV_ELVIX_NUMBER and KIV_ELVIX_TEXT local. The number variant here takes a pv argument and appends a PV suffix when pv is non-zero. That differs from the plain number constructor, so sharing it would change meaning. The choice macro's body has to be token-for-token the same as before, including the marker argument, so the expansion does not change. I will also drop the matching #undef so the shared macro is not removed for later code. A build of both files is the main check. A test should confirm that CElvixParmConformity still passes marker 2 to InitChoice and that the coefficient classes still initialise as numbers.